A PGC's command tables and cell list can only be appended to today. Editing a title means inserting a command or a cell in the middle. Doing that by hand leaves goto lines, cell command numbers, link‑cell commands and program starts pointing at the wrong entries. Inserts are wanted that keep every such reference pointing at the same thing.

Right now `CPgcCommands` has only the two `Add` overloads, which append, plus `Empty`. `CPgc` has only `AddCell`. Every index that other data holds into these arrays stays correct only because nothing ever moves. Once a command goes in at position nIndex, everything from there on shifts. Each cell's `m_nCellCommand` that names a later command must be bumped and the cell marked modified, but only when the table is the cell group. Goto lines in every command of the table must be retargeted through the existing `RetargetCommand` with `RETARGET_LINE` from nIndex + 1. The mark array has to shift in step with the commands. An index past the count is clamped to an append.

I am putting this in the model, not in each editing caller, so the fixups live in one place next to the arrays they touch. For cells I want the matching pieces. One appends a cell entry backed by a new blank block of the domain. One appends a one‑cell program. One inserts before or after a given entry, using a supplied block or a blank one, and shifts program start entries and the commands that name IFO cells. The cell insert still needs its implementation. Tests should pin that a goto to a later line and a cell's command number both move by one after a mid‑table insert. They should also check that a target before the insert point is untouched and that an out‑of‑range index appends.